When an invoice rendering (HTML or PDF) fails, the test run cannot tell why. It only has the tools' output text, so a refused invoice, missing tools, or tools that crashed all end up in the same generic reason and the same fallback page. Users need to see whether the invoice itself or the tool setup is at fault, so they know what to fix.

Today the runner's Visualize, VisualizeFile and VisualizeAsPdf return plain false in several situations. The input can be empty or missing. toolsReady can fail. refusedForRendering can reject the invoice's DOCTYPE or prolog. visualizeInvoice itself can fail. After any of these, the caller only scrapes the output: ReasonLine, an out-of-memory check, and a fallback of "die Werkzeuge haben keine Darstellung geschrieben". The kind of failure is lost at the point where the runner still knew it. So I'll keep a RenderingFailure member on the runner, read through an interface method whose default is None. Changing every visualize signature would touch every runner and caller, which is why I'm not doing that.

Each rendering resets the kind to None when it starts. Missing tools set ToolsMissing. A refusal sets InvoiceRefused. Any other false outcome becomes ToolsFailed unless a subclass has already set something more specific through the protected setter, as it probably will for InvoiceNotShown. A success clears the kind back to None. An empty input or a nonexistent file counts as ToolsFailed, which needs a look. Tests should pin down each kind, the reset between runs, and that a kind set by a subclass is not overwritten.